The waveform file is decoded twice for each load. A worker first turns it into a one-channel image, and then the timeline decodes it again into a premultiplied picture capped in width. While that second decode runs, the band shows as "generating". The waveform should be decoded once, on the worker, into exactly the picture the timeline paints.

Right now readWaveformImage on the worker converts the decoded file to Format_Alpha8, or to Grayscale8 when it has no alpha channel, and stores it in LoadedMedia::waveformImage. Nothing paints that image. syncTimelineImages then notices the waveform file has changed and decodes it again with loadWaveform. That call scales anything wider than kMaxWaveformWidth (16384) down to that width and converts it to ARGB32_Premultiplied. It tracks the second decode with m_timelineWaveformLoading and a generation counter. So the work is done twice and the state is duplicated. I'll move the scaling and conversion into a timeline helper and call it from the worker. The result goes straight to the timeline through showTimelineWaveform. Then waveformImage, the loading flag and the generation counter can go away. A null image passes through the helper unchanged.

The integration test should show both widths. The file on disk stays 24000×360, which I can read with QImageReader. The probe's waveformImage should now point at m_timelineWaveform and be 16384×360 in Format_ARGB32_Premultiplied. The probe's image setter should feed the timeline the same way instead of only calling requestRebuild.